Closing the flight window while a long listing is still filling is refused today: the window stays open until the listing ends, and the user cannot get rid of it. The close should be accepted at once. The window should disappear, the fill should still finish in it, and the window should then go away once the fill has ended. It must not be painted after it is closed, and it must not be used once it has been deleted. The same should hold for Compress and imports that run long.

Today longListingPaintsWhileItFills fires a zero-delay single shot that calls w->close() and expects it to return false, leaving the window visible with its list filled. That pins down the old rule: a window is kept alive while its long work turns the event loop, probably so it is not deleted under the code that is still filling it. The rule is now changing. A close goes through, the window hides, and its deletion is deferred until the fill has returned. So this test has to assert the opposite and also cover the new risks: the window must not be painted after the close, and nothing may touch it after deletion.

I am moving the close into the repeating repaint timer, guarded by a closed flag. It fires only once paints.shown holds the first rows, kFirstRows with the new top cell, at least twice. That way the close lands in the middle of the fill, after the first rows have been painted, rather than on a turn of the loop that may come before anything is shown. Because the guard checks the flag, a close that has already succeeded is not repeated on later timer turns.

After the fill, I expect closed to be true and the window to be hidden. The list must still hold all the flights, and the existing checks must still pass: at least two paints while filling, the wait cursor seen, and no override cursor left. Finally, sending the posted DeferredDelete events must leave the guarded pointer w null, which shows the window really goes once the work is done. The comment above the test needs rewording to match. The compress and import tests in the other test file follow the same pattern. The row reading itself is being reworked at the same time, and that is checked elsewhere.